Fetching a node's content, whether a local file, an outside file, or a download with its local copy, is currently a member of the node model itself. That ties the model to file access and build settings. Loading should live apart from the node class. Every caller that reads a node's content, such as the patch source in page building, should go through that one loader so all of them behave the same way.

In ApplyPatches, each patch tag's FILENAME becomes a CNode. The code calls SetLocation and then source.Load(). If either fails, it skips past the tag by setting position to start + 1. The same SetLocation-then-Load pattern appears in the replace tool, replace rules and index lines, and CNode::GetContent calls Load as well. Templates override Load with their own variant. I am moving loading out of CNode into a free function in model/content_loader.h, and templates get their own loader. Node stops including build_settings. Keeping the virtual Load on CNode would be simpler, but it keeps every node coupled to fetching and settings.

In this file the change is small. I include the loader header and call LoadContent(source) where Load() was called. The early-skip behaviour on failure must stay the same. The loader tests should still show three things. Offline, only the local copy is read. An online fetch is stored with CRLF. A failed fetch falls back to the copy, with the same report lines.